While a backup copy of a proposal is being viewed, saving it writes its layout (property) file into the proposals folder. That overwrites the proposal's own .qpf, so the real proposal's layout changes behind the user's back. A save of a backup copy should write its layout beside the copy and leave the proposal's files untouched. Until the copy has a layout file of its own, it should still open with its proposal's layout.

Today PropertyFileFolder returns gProposalsFolder whenever gViewingBackup is set, and otherwise gCurrentFolder. Reading and writing both go through it: PropertyFilePath and WritePropertyFile use it too. So saving a viewed backup replaces Proposals/Smith.qpf. The existing test even asserts this: the file lands in Proposals and nothing appears in Proposals/Backup. Pointing everything at gCurrentFolder would fix the write, but it would break the first open of a backup, which has no .qpf yet and relies on the proposal's. So I split the two. Writing, and the path reported for it, always use gCurrentFolder. Reading stays in PropertyFileFolder, which returns the proposals folder only while a backup is viewed and the current folder has no normal file with that name. Once a save has given the copy its own file, later reads find it there. I also want the exact bytes a save would write, so I pull LayoutFileBytes out of WriteLayoutFile and add PropertyFileBytes. The save journal's handling of a layout path in the folder above probably needs another look, since that case no longer arises from saves.

In the test I reorder. The read-only replacement check now runs first against the proposal's own file. Then I snapshot that file, switch to the backup folder, change the caption to C and save. The test should pin down two things: the proposal's bytes are unchanged, and Backup/Smith.qpf holds ".Caption=C ".